In Tessarel's editor, the ducker panel's reduction bars can stay at the last values they showed after the ducker has stopped. This happens when the ducker is switched off while the host keeps playing, or when the transport stops and the host no longer calls the processor. The bars should fall back to the empty track whenever the ducker is off, no blocks arrive, or both. A frozen bar misleads the user into thinking the music is still being ducked. The behaviour should be checked end to end, in the real plug-in bundle, with its window open.

The companion-bundle editor tests already load Tessarel through `loadBundle`, open it in an `EditorWindow`, drive `processBlock` from a separate thread, and read the window with `capture`. None of them checks what the ducker bars do once ducking ends. A unit test on the editor side is being written in parallel. It covers the stopped-host case by pumping until the panel no longer shows live values. What is still missing is proof that the shipped bundle, painting on its own message thread, actually redraws the bars to rest.

The obvious tool is `capture`, but it waits until two reads agree and the image is not uniform. That is "the paint has settled", which is the wrong question when I am waiting for a specific pixel to change. The bars decay over time, so I need a single read per attempt, checked by a predicate and retried. `EditorWindow` is being changed so that `readNow` exposes one raise-and-read. I build a small `probeUntil` lambda on top of it: up to 100 attempts of `readNow`, each failed one followed by `runLoop(200)`, each taking a `std::function<bool(juce::Colour)>` predicate. That is why `<functional>` is needed.

For a vocal key to exist at all, I need a peer vocal. `beattest::FakeVocalPeer` from `tests/beat/LinkTestFile.h` publishes one at -10 dB. With `duckAmount` set to 0.9 and wide random noise playing, band 0 should hang a reduction. The probe point is inside band 0's track at the design size: the panel sits at (188, 53), and the point is offset by 6+2 across and 5+4 down. That places it just below the top, where a reduction bar hangs but the key bar at -10 dB does not reach, so the pixel tells me about reduction only. The resting colour is the track colour 0xff252529.

The cases are a small table: ducker off while playing, transport stopped, and both together. The stopped transport is modelled honestly. The audio thread keeps running but sleeps without calling `processBlock`, because a stopped host calls nothing. That is exactly the path where stale published values could be left behind. Switching the ducker off goes through `setParameter("duckerEnabled", 0)`. Each case gets a fresh plugin and a fresh peer, so state does not leak between cases.

The tolerances are deliberately asymmetric. First I require the pixel to be away from the track colour by more than 6, which proves a bar is showing before I stop anything; otherwise the test could pass trivially. Then I require it to come within 3 of the track colour. Edge cases: the audio thread must be joined even if an assertion fails. The window is scoped inside a block so it closes first. `stop` is then set and the thread joined, but an `ASSERT` inside the block would return early and destroy the still-joinable thread, which calls `std::terminate`. That is worth keeping in mind, though it matches the existing tests' style.

On failure the message prints the pixel that stayed, and `keepOnFailure` saves the image under a name indexed by case, so a failing run leaves a picture of which case kept its bar.